When several units are updated side by side, each unit's console line shows only "[3/10] Data transmit ..." with no component name. Before step 1 it also shows the window's erase text, even though nothing has been erased yet. The single-unit progress line already says "[3/10] PRESET: Data transmit" and "Entering the firmware update mode". Both views should label a step the same way, so the side-by-side output is as informative as the single-unit one.

ProgressLine::Label builds the label itself. It looks up the step number with PlanStepNumber. If that number is 0 and the status equals LoadString(IDS_ERASING), it substitutes the "Entering the firmware update mode" text from a file-local constant. Otherwise it prefixes the PlanStepComponent name. StandingText repeats the component-prefix half of that logic for the transmitting case, and it skips the step-0 substitution. UnitProgress::Line in the side-by-side tool just concatenates "[" + step + "] " + status. It knows nothing of components or the step-0 case, which is why the two outputs disagree.

I'll move the rule into one function next to PlanStepComponent in the plan-step text module, taking the counter string and the status. Label and StandingText both delegate to it, and UnitProgress::Line calls it with its "0/10" fallback when the step is empty. Putting it beside PlanStepNumber and PlanStepComponent is better than exposing ProgressLine's logic to the tool, because the tool only holds a step string and a status. That module now needs the string table for IDS_ERASING. An empty component still yields no "NAME: " prefix. Tests that expect "[3/10] Data transmit" must now expect "[3/10] PRESET: Data transmit", in both the unit-line test and the jack-backend runs, including the Ctrl-C wait string.